The headless run of rx7100-tool reads meters and publishes through a lost port, but its test never checks alarms. When a simulated meter raises an alarm during a headless run, the log should show that the alarm came, naming the alarm, the line and the meter. That lets an operator without a window still see alarms, and it keeps that behaviour from breaking unnoticed.

The headless test starts a broker and runs the tool on addresses 1-3 at 115200 baud with a 15 ms turnaround. It sends SIGINT and then SIGKILL, and checks the log for the publishing line, "stopping (SIGINT)" and a final "stopped". Nothing in it makes a meter raise an alarm, so alarm handling in headless mode goes untested. Alarms are now being journaled and published, and the GUI status bar reports new ones. The headless run should likewise log each alarm as it comes.

The simulated line already accepts `--alarm` in other tests, for example "3:3:4" in the publish test. I pass "1:2" here, and the log I expect names a Low Battery Alarm on line 1, meter 1. I only check that exact "alarm came: Low Battery Alarm, line 1 meter 1" text and reuse the existing loop over both signals. That pins down the wording and the line/meter numbering of the headless log, next to the existing checks on publishing and a clean stop. I don't assert a "went" line, because the slow answers make the timing around the signal uncertain.